The monitor tests include two cases that replay the same PC frame. One checks the empty camera line it creates. The other checks the camera reply that follows. The second case never re-checks the row after the reply, so a reply that moved the model row would go unnoticed. The two cases should become one story that also asserts the row stays put.

Right now the first test appends ":R010200" from the PC side. It checks the snapshot: the pc pane is "\r\n:R010200", the camera pane is "\r\n", the row is 1 and the column is 8. The second test builds a fresh Monitor, appends the identical PC frame, then appends ":R0102005A" from the camera side. It checks the camera pane, the pc pane and the column, but not the row. So the setup is duplicated, and the assertion that the reply leaves the model row alone is missing. The test name claims the reply "leaves the model", which makes that gap matter.

I'll fold both into one test on a single Monitor. It takes two snapshots, so the snapshot variable can no longer be const. After the reply it asserts row 1 and column 8 alongside the pane texts. The merged name should say all of it: the PC frame adds one empty camera line, and the reply fills that line without moving the model. This is consistent with the wider trimming of overlapping tests in the other suites, where cases are folded into shared tests rather than repeating setup.